A damaged password record can still let someone log in or stall the login. Today any non-empty stored hash is accepted, so a record holding only a byte or two can match a wrong password by chance. The rounds limit is also set far above anything the program writes, so each wrong attempt against an inflated record can take seconds. Such records should be refused for every password.

Right now `parsestored` rejects a record only when the rounds field doesn't parse, is 0, or exceeds `kMostIterations` (fixed at 10000000), or when either hex field fails to decode or the hash is empty. A hash of any other length passes. Since the program always writes 32-byte hashes (`kHashBytes`), I'll require exactly that length. Merely setting a minimum would still allow oversized hashes, and the program never writes anything but 32 bytes. For rounds, I'll tie the ceiling to `kPasswordRounds`. Ten times the current count leaves room for the count to rise later while staying below the old cap. A hard-coded number would drift away from the real setting. Because `checkpassword` and `passwordrounds` probably both go through `parsestored`, they should both treat these records as damaged. The header comment on `checkpassword` needs to list the new conditions, and the comments next to `parsestored` and the constant should explain why.

The test should run a well-formed 32-byte record, then hashes of 1, 31, 33 and 64 bytes, an empty hash, 0 rounds, and one round above the ceiling. `passwordrounds` should return 0 for every damaged case. Logging in should behave like a wrong password: it is refused and counted, no offer is made to create a new record, and the file is left untouched. The test should also confirm that exactly ten times `kPasswordRounds` is still read, to fix the boundary.